Reading a point file walks the whole text twice, and the first walk does full line work to the very end even when the caller already has its answer. For example, the separator is settled as ";" on the first line that has one, yet every later line is still split, trimmed and shown to the caller. The caller should be able to say "enough" and stop being shown lines. The encoding must still be judged on the whole text, because a Windows-1251 byte can appear anywhere. This matters for large files, where the wasted line work adds up.

Today the `TextLines` constructor hands every meaningful line from `forEachRawLine` to `look`. It ANDs `isUtf8(line)` into a flag, and the text counts as UTF-8 if it starts with a byte-order mark or every such line decoded cleanly. `look` returns nothing, so the caller cannot cut the walk short. `SeparatorTally::look` already knows when it is done: after a semicolon it just returns early on each further call. But the splitting, trimming and comment skipping still run for every line.

The encoding judgment is what keeps me from simply stopping the walk. If I stopped splitting lines and also stopped checking them, a Windows-1251 byte deep in the file would go unseen, and the second pass would pass those bytes through as "UTF-8" and convert them wrongly. So line work and the encoding check have to come apart. I wrap the chunk source so that each raw chunk goes first to a streaming UTF-8 checker and then on to `forEachRawLine`. When `look` returns false, `forEachRawLine` sets `taking` to false and ignores later chunks, but the chunks still arrive, so the checker still sees every byte. One side effect is that the check now covers blank lines and `#` comment lines too, which the per-line check skipped. A file whose only bad bytes sit in a comment will now be judged Windows-1251. I accept that, since the second pass reads the same bytes anyway.

Checking raw chunks means a multi-byte sequence can be cut by a chunk boundary. The checker keeps the cut tail, tops it up from the next chunk to the length its lead byte announces, and decodes it once complete. A chunk may be too short to complete it, so the tail can grow over several chunks. A stray continuation byte counts as length one, so it stays in the chunk and goes to `decodeUtf8`, which I expect to reject it. A sequence still incomplete when the text ends must make `valid()` false. An all-ASCII chunk skips the byte loop entirely. Once invalid, the checker stops work.

`forEachRawLine`'s callback now returns bool. It checks `taking` after each finished line inside a chunk as well as at chunk entry, and it skips the trailing pending line once stopped. `forEach` has to adapt: its callback always returns true, and I fold the non-UTF-8 branches together so the NUL and Windows-1251 checks stay as they were. `SeparatorTally::look` returns false as soon as a line holds ";", and `readPoints` returns its result. The header comment needs to say that the long-line failure in the first pass now applies only to lines shown. Lines after the stop are probably still caught by the second pass, since it goes through the same splitter, but I should confirm that.

The byte-order mark is still found on the first line, which is always read, so `marked` is unaffected by stopping early. The checker is a local fed from inside the wrapped source. That is fine because the constructor runs it synchronously.

Tests should cover these cases. A two-, three- or four-byte character split across two chunks, and across three one-byte chunks, still counts as UTF-8. A text ending mid-sequence does not. A Windows-1251 byte placed after a semicolon line is still detected, and its line converts correctly in the second pass. `look` is not called again after returning false. An over-long line after the stop does not fail the constructor.